In batch dating, every site forms the model's variances over the whole curve, even when only one measurement is dated there. For single-measurement sites that up-front pass is wasted work. Those sites should skip it and still produce bit-identical results.

Right now run_batch builds the site's curve with curve_columns and then always calls model_variances, filling a shared ModelVariances. After that, every member of the group is dated with the date_curve overload that takes those variances. When a group has many members, that cost is spread across them. When it has one, we pay for a full pass over the curve before dating even starts. The dating code can now form each variance from the model's error as it goes, with the same bits. So the overload without variances costs a lone measurement less.

I'll keep the up-front model_variances call and the shared overload only when group.members.size() > 1. Otherwise I'll call the date_curve overload that takes no variances. Both places branch on the same condition, so variances is never read unfilled. An error from curve_columns still lands in site_problem as before. The test to rely on checks that shared and on-the-way datings agree bit for bit, wide and one-at-a-time loops alike, including on a curve with declinations running 0–360.